The WinSNMP GetNext round-trip benchmark is compiled only when a special preprocessor macro is defined, so a normal build never runs it. We want the session benchmark always built and reported alongside the BER encode/decode benchmarks, so loopback round-trip cost gets measured routinely.

Right now the benchmark file includes winsnmp.h, and defines the Responder thread class and BM_GetNextRoundTrip, only inside an #ifdef QV_BENCH_WINSNMP_SESSION guard. Unless someone passes that macro, the binary contains only the BER benchmarks such as BM_DecodeResponse10, and the session round trip quietly goes unmeasured. I could turn the macro on by default in the build, but that keeps a switch nobody flips and keeps two configurations to reason about. I'd rather drop the guard and include winsnmp.h unconditionally near the other project headers.

This does mean the benchmark target must link against the WinSNMP library in every configuration. The build definition for this target probably needs a look to make sure the import library is always added and the macro is no longer set anywhere. The benchmark still sets up a session and calls SnmpCleanup at its end, and it keeps UseRealTime, because the responder runs on a separate thread. A run should list BM_GetNextRoundTrip with no extra defines.